The app gives no sign of whether a scheme's text colours stand out enough from their backgrounds. Users want a status-bar readout saying whether every checked pair is readable, how many fall short, and which pair has the lowest contrast. The preview also needs phone and colour-vision viewing options, so people with weaker sight are served.

The Text enum holds every user-facing string key, and each is looked up through Texts::get with a Language. Right now it has no keys for readability. The status bar is getting a third panel that is recounted whenever a colour changes, the table is replaced, or an element's visibility changes. That panel needs AllReadable for the case where nothing falls short, PairsHardToRead with the count as %1, and LowestContrast for the tooltip, which names the text element, its background, the ratio (rounded down to one decimal so a missing pair never shows the level it misses) and the level. I am also adding ContrastOn for a per-background line, PreviewAsPhone and the four Vision entries for the preview's context menu. I keep comments next to the new keys that take placeholders so translators know what fills %1 to %4.

These keys go in the enum, not as literal strings in StatusBar, so every language gets its own wording the same way existing messages do. The panel is narrow, so PairsHardToRead has to stay short. Each new key still needs text in every language in the Texts table. I should check whether that table is indexed by enum position, because then inserting keys in the middle would shift everything after them. A test should confirm every key has non-empty text in each language, and that the placeholder counts match the comments.